The project should build cleanly and its tests should run on Windows. Today a Unix-only directory-ownership check still exists there as a stub that only returns false, which probably draws an unused-function warning. Windows builds and test runs should be clean.

Today othersMayReplaceIn is defined on every platform. Only its body sits under Q_OS_UNIX: it walks up from dir with cdUp, calling stat on each level. It returns true when a directory belongs to someone other than root and the current user, or is group- or other-writable without the sticky bit. Elsewhere the body is just Q_UNUSED(dir) and return false. Windows has its own SID-based check right after, so that false stub is probably never called there, and a defined but unused helper is probably what the Windows compiler complains about. I want the whole function under Q_OS_UNIX, with no stub.

Before doing that I need to confirm that every caller is itself Unix-only. Otherwise the Windows build breaks instead of quieting. Unix behaviour must stay exactly the same. The test side needs matching work. The sample installation is Linux-shaped and laid out by a shell script, so those tests should skip on Windows. A row using a control character in a file name cannot exist on Windows either, so it should be left out there. The test to pin down is a clean Windows build and test run with the remaining cases passing.